The game state stores several closed sets of values as loose strings and single characters. The hand's phase is "TIRANDO", "SALIENDO" or "REPARTIENDO". The table end is "IZQ", "DER" or "NUL". A seat is local or remote as 'L' or 'R', and human or computer as 'H' or 'C'. The game mode is "LECTURA". A misspelt literal compiles without complaint and quietly compares false. I want these held as proper typed values in the state, the tests and the replay code, so that a wrong value fails to build. The text sent and received over the line must stay exactly as it is today.

Today `Estado` keeps these values as raw text. `FaseMano` and `Modo` are `QString`s compared against literals such as "TIRANDO" and "LECTURA". `Jugadores[s].LoR` and `HoC` are chars. `PuntaRecibida`, `HistPunta` and the end that `Jugable` reports are `QString`s holding "IZQ", "DER" or "NUL". Every reader and writer has to agree on spelling and case, and nothing checks that. A test that sets `E.FaseMano = "TIRANDO"` exercises the real branch only if the dispatcher compares against that exact string. Whether each such comparison matches a value the code actually writes is hard to tell by reading.

I want scoped enumerations in the state for the phase, the game mode, the table end, local versus remote, and human versus computer. I also want a pair of conversions for each, one to wire text and one from it. A set of named string constants would be the smaller step the code itself hints at, but any `QString` would still be accepted. The point is that `E.Jugadores[2].LoR = 'X'` should no longer compile. With enums, a stray comparison against a literal becomes a type error rather than a silent false.

The protocol does not change. "Tiro 07 2 13 IZQ  0.50" and the Memo line with its run of DER/IZQ tokens are still text, so conversion belongs at the edge. The parser turns "IZQ" into the left end and "NUL" into the null end. Code that builds outgoing lines goes back through a text function. In the replay code, `LineasRepeticion` now has to build a temporary list of end strings, because `LineaMemo` takes a span of `QString`. `Huella` needs the text form of the mode and of each history end so fingerprints stay comparable. `JuegoRemoto::TiroRecibido` should take the end as the typed value, and implementations convert it to text only where they log it. The "HoC" handler parses the incoming char into the typed value. It probably relies on the parser having already refused anything but H or C, and I should confirm that before dereferencing the parse result. `OrigenReparto` and `Ficha::Lugar` stay chars for now, and the tests keep comparing the first to 'R' and setting the second to 'J'.

There are edge cases to watch. The declined lead arrives as -1 with "NUL", and it must come out as the null end rather than being folded into left or right. A blank merit field still yields an empty `MeritoRecibido`. Merits of ten or more keep their leading space and full width, so " 13.00" stays intact. Those fields are untouched text, but the tests around them must keep passing.

The test doubles and fixtures need updating. `JuegoFalso::TiroRecibido` takes the typed end and records "tiro %1 %2" through the text conversion, so expected call strings such as "tiro 13 IZQ" and "tiro 5 DER" stay readable and unchanged. Each place that sets up a phase, a seat's locality or the mode uses enum values. Comparisons on `PuntaRecibida` check against enum values, and the Memo check concatenates the text of two history ends to get "DERIZQ".

The tests should pin the boundary in both directions. An incoming Tiro line's end word must map to the right enum, NUL included. The Memo line must fill `HistPunta` so that converting back reproduces the sent tokens. "HoC  4 C" and "Local 3" must set the computer and local values, and "Repet" must leave the mode as reading. The nested-run and malformed-line tests should behave as before once their setup uses the typed phase.